This fuzz harness source does not match the project's formatting conventions. Its includes are out of order, because the lib/limits.h include sits ahead of the fuzz headers instead of in sorted order. Several loops put their body on the same line as the loop header, and one declaration runs past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs touch only real changes. Behaviour must stay exactly as it is.

The file is a fuzz harness. Its tokens_of helper splits received text into at most three blank-separated tokens. leading_number parses a leading signed integer clamped at the 32-bit limits. handshake_one checks the verdict against whether the second token is "+ENCRYPT". The logic is fine. The problem is purely layout. The include block lists lib/limits.h before fuzz/harness.h and fuzz/support.h, which is not alphabetical. The whitespace-skipping loops in tokens_of and leading_number keep `++i;` on the header line. The `tokens` declaration in handshake_one is one long line.

I am restyling only. I move lib/limits.h between fuzz/support.h and lib/protocol.h, so the quoted includes sort by path. I put each single-statement loop body on its own indented line. I break the `tokens` initializer after the `=`. I leave the one-line `if (...) negative = text[i++] == '-';` and the `if (i >= text.size()) break;` alone, probably because the formatter allows short ifs on one line but not short loops. Restructuring the loops or adding braces would go beyond what the formatter produces and would invite review noise. Include reordering is harmless here because these headers should not depend on inclusion order, though that is worth a quick build to confirm.

Nothing else should need to change. Every condition, bound and message string stays identical, including the limit of 3 tokens and the strchr whitespace set. No new test is needed. The existing fuzz targets and a formatter check run over the file should pass unchanged, and any corpus replay should give the same verdicts as before.